The "by crop" reports can show the same crop as several groups when its rows are not next to each other in the query result, for example when crop names differ in leading blanks or letter case. Each crop should appear as exactly one group.

Today `Data::groupedBy` starts a new group whenever a row's `field` value is not `same` as the one before it. Whether a crop ends up in one group therefore depends on how the query orders the rows. The grouped commands order by `FieldCrop COLLATE NOCASE` (the expenses one by `Crop COLLATE NOCASE`), which does not trim, so " Corn" does not sort next to "Corn" and starts a separate run. A case-insensitive, trimming `Same` cannot fix this, because it only ever compares neighbouring rows. I am replacing the predicate with a `Key` function that returns a QString. Grouping becomes one group per distinct key, with groups in the order each key first appears and rows kept in their original order. When the rows are already sorted, the result is the same as before. The group's value stays the value of its first row.

The implementation needs a lookup from key to group index, plus the result vector in first-seen order. Callers must pass a key: the reports' crop key (trimmed, case-folded, so every empty or missing crop lands in one group), and the test helper's `value.toString()`. Tests should pin down that non-adjacent rows with the same key merge, that groups follow first appearance, that rows keep their order within a group, and that the group's value comes from its first row.